The workbook export now writes figures as real numeric cells rather than text, but the test helper that reads a workbook's cell texts still reads only shared-string cells. Figures therefore drop out of checks built on it. Tests need to see numbers as the sheet displays them.

WorkbookTexts unzips xl/sharedStrings.xml, collects the strings, and then walks the sheet XML with a regex that only matches cells carrying t="s". Each of those cells is mapped by reference to its shared string. Any cell without that attribute, which now includes numeric figure cells, is silently skipped. Callers comparing against the report sheet would then see figures go missing. The raw numeric value is not what a reader sees anyway, since "1.0" depends on the cell's number format.

The number-reading logic already exists as NumberCellsAsShown in the testing helpers, and the xlsx test uses it. So I merge its result into the map here rather than writing a second parser. std::map::merge keeps the existing entry when a key collides. No cell should carry both a string and a number, so this is probably harmless. The header comment should say that numbers come out formatted. Other callers of WorkbookTexts will now get figure cells too, so I should check whether any of them expect those references to be absent.